Under fractional display scaling, the thin one-pixel borders around group boxes, tab pages, bordered static controls and bordered windows do not draw reliably. At some scales the line goes missing or is covered by an adjacent fill, so frames look broken or vanish. They should come out as a visible, consistent line at any scale, whole or fractional.

Each paintEvent here sets a grey or black pen and calls drawRect with width()-1 and a height trimmed by one. That holds up when the painter maps a logical pixel to a whole number of device pixels. At a fractional scale a 1-pixel cosmetic pen can land between device pixels or sit under the fill beside it. The group-box frame, the tab page frame below the bar and StaticWidget's StyleBorder frame all break this way. So does the window border in another file. Patching each site separately would copy the same scale check four times. I am adding one helper, FrameRect, declared in the shared header (which now includes QPainter). It takes the outer rect, not the shrunk one. Every call site passes its full rect, with the right and bottom trim done inside the helper.

At a whole scale, judged by the m11 of the combinedTransform, FrameRect keeps the existing pen-and-drawRect look. At a fractional scale it fills four strips, each one logical pixel wide, so every edge covers at least one device pixel. Empty or negative-size rects return early. StaticWidget still insets inner by 1, which matches the strip width. A test should paint each framed widget at scales 1, 1.5 and 2 and check that every edge has frame-coloured pixels and that the corners meet.